The Help menu has no shortcut key and no About item. F1 doesn't open the instructions, and Ctrl+Q doesn't quit the way it does on most desktops. Users want F1 to show help and Ctrl+Q to exit, going through the same unsaved-work prompt as Exit. Ctrl+E must keep working. Users also want an About entry that shows the program's version, licence and Qt version.

Right now MenuTable ends the Help menu with Instructions, and the MainMenus constructor sets shortcuts only where the table can't express them: Alt+Backspace for Undo and two keys for Redo. Instructions has no key at all, and Exit has only the Ctrl+E from its table row. I'll add an About Nimbrel row after Instructions, with a matching mnuAbout member. The About dialog itself gets wired from outside through a Menu() accessor on the window, because the menu class probably shouldn't know about the about box. In the constructor I'll give mnuInstruct F1 and give mnuExit both Ctrl+E and Ctrl+Q through setShortcuts. Ctrl+E has to come first, because shortcut() returns only the first key.

The menu test currently prints only the first shortcut. It should print every key in the list, which also brings Redo's Ctrl+Shift+Z into the expected text. A separate test should check three things: F1 pressed from a name field opens help once, Ctrl+Q asks the same question Exit asks (answering Cancel keeps the window open and the work unsaved), and the About text names the version, licence and qVersion().